There is no way to learn what recovery would do with a leftover rollback log without running recovery, and running it changes files. A check run before a conversion needs to report, while changing nothing, whether a log is present and whether recovery would apply it. If recovery would refuse it, the check should give the same failure and path that recovery would stop with, so the owner can fix the problem first.

Today recoverFromLog does everything in one pass. It opens the log without following links and returns notOwnLog unless the file is open, has one link, belongs to the effective user and gives no permission to group or others. It then reads the header, runs checkLog and applies the log. Calling it to answer "what would happen" is not possible, because it acts. A dry-run flag inside recoverFromLog would tangle the applying path with the read-only one. So I want a separate read-only function, inspectLog. It does the same steps up to and including checkLog and stops there. The ownership test moves into a shared isOwnLog helper, so the two paths cannot drift apart on what counts as this user's own log.

inspectLog first learns the path state with readPathState. If that fails, it returns openFailed. A missing log is ok, with present false. Otherwise present is true and the ownership test applies. When readHeader fails, I return readFailed only if the reader hit an error, and ok otherwise. I still need to confirm against recoverFromLog that a log without a complete header is indeed harmless there. failedPath starts as the log path, and checkLog may overwrite it.

Tests should cover these cases, each compared with what recoverFromLog returns:
- a missing log, which gives ok and present false
- a log with group or other permission bits
- a log with a second hard link
- a symbolic link in place of the log
- a log with a short header
- a log that checkLog rejects

After each run, the log and the files it names must be unchanged.